Status codes across the driver are a mix of named constants and bare numbers such as 1, 3, 6 and 8, and some of them are defined locally in individual files. That makes it hard to see which error a function reports and easy to return the wrong one. Every function should report its outcome through one shared, named set of statuses.

Right now getIndices checks its cursor argument and reports kSqlInvalidParameter. It prepares IndexListQuery(tableName) on an IbCommand, executes only if the prepare returned kSqlSuccess, and on any other status copies the command's error message into errors_. Elsewhere the same idea is spelled differently. The cursor code defines kOutOfRange = 8 and kInvalidTranslation = 6 locally and returns a raw 3 for a closed cursor. The driver entry point returns a raw 1 when allocation fails. Because the codes are scattered like this, nothing ties the numbers together.

I'm switching to one scoped set of names, such as SQLStatus::Success and SQLStatus::InvalidParameter, instead of adding more constants. That way the compiler rejects bare integers and every site has to use the shared names. The change to this file is mechanical and the control flow stays the same. SQLStatus probably also needs its declaration changed in a shared header. A test should check that a null cursor still gives InvalidParameter and that a failing prepare passes its status and message through unchanged.